UTF-8 loading and saving now go through faster paths that handle long runs of Cyrillic letters and ASCII in bulk. The current tests use fixed strings and piece boundaries, so they do not check that these paths agree with a plain conversion across many mixes and byte alignments. I want a test with random mixed text that checks three things against an independent character-by-character conversion: the decoded Windows-1251 output, the count of characters the page lacks, and (for lossless text) the re-encoded UTF-8. Without it, a bulk-path slip could corrupt saved or loaded files unnoticed.

`Utf8Decoder::Decode` now first calls `DecodeCyrillicRuns`. It then decodes at least the next 16 bytes one sequence at a time, copying ASCII, handling two-byte sequences directly through the table, and passing everything else to `DecodeSequence`. On the encoding side, `EncodeUtf8` now works from a 256-entry table padded to four bytes per character, and its contract is room for 3 * size + 1 bytes. That extra byte probably exists because each entry is stored whole. So there are now two interacting paths on each side, and a mistake in where the vector path stops or how it hands over would show up only at certain offsets.

Hand-picked cases would not reach every alignment, and comparing the decoder against the encoder would let a shared mistake hide. So I want an independent reference. I'll build the UTF-8 with a small local encoder lambda and the expected bytes with `cp1251::FromUnicode` per character, writing '?' and counting a lossy character when it returns negative. Alignment varies on its own because the characters are one to four bytes long.

The character pool matters. Nine common entries are ASCII (including '<' and a NUL) and the Cyrillic letters the vector path takes, picked seven times in eight so that long runs form. The rare entries are Ё, ё, Ґ, «, an em dash, the euro sign and U+0098, which all map into the page, plus é, a CJK character and an emoji, which do not. Each round has up to 119 characters, possibly none, from a fixed-seed `std::mt19937`, over 2000 rounds.

The test should pin down that the decoded string, using `OutputRoom` for the buffer, equals the expected text, and that `LossyCount` equals the lossy tally. It should also check the reverse direction: only when nothing was lost, `EncodeUtf8` into a buffer of 3 * size + 1 must reproduce the original bytes exactly. That includes U+0098, which the page keeps as 0x98. Failures of the string comparisons should report the round. The test decodes in one call, since the existing test already covers cut points.